Probing a file camera only checks that the container opens, so a file with no decodable video stream (an audio-only file, say) passes the probe and fails only when opened. The probe should reject such inputs up front. Non-v4l2 devices should be judged the same way.

Today `ReaderCamera::probe()` just calls `prober_()`. For files that prober only runs `av::ff::open_input`, which succeeds on any readable container. For non-v4l2 devices it runs `open_device` with no options. Neither checks that a video stream can be decoded. The opener already does that work, since it builds the `av::FrameReader`. I could add a stream search to each prober, but that would copy logic the opener already owns. Instead I'll let the prober be optional. When it is empty, `probe()` calls `opener_` with a default `FrameRequest` and drops the reader, returning the opener's error as it stands.

The v4l2 case keeps `probe_video_node`, because it is lighter than opening the device. `probe()` has to stay const and must not touch `reader_`, so the probe never leaves a source open. It also needs to test the `std::function` before calling it. The file and device factories then pass `nullptr` or an empty prober where no lighter check exists. A test should cover three things: an audio-only file fails the probe, a normal video file passes, and a later `open` still works after a probe.